On the property pages, Tab currently does not move through the controls in the order they appear on screen. After a range check refuses a field and the page stays selected, the operator also has to hunt for the bad field. Tab should visit controls row by row, left to right within each row. A refused field should get the focus back with its text selected, so it can be corrected at once.

The page base builds its controls from a spec table. Nothing sets a tab order, so Tab probably follows creation order, which need not match where the rows place the controls. When CanLeave fails, for example in CPage9's dispense count or CPage8's unit check, the page shows the range message. The sheet then switches back to the page, but nothing returns the focus to the offending field. I plan to compute a focus order once in the constructor from the placed rects: focusable controls sorted by vertical middle, with rows grouped within half a button's height, then sorted by x within each row. I will chain setTabOrder along that order and expose it as FocusOrder so tests can check it.

For the refusal, the pages call a protected RefuseField(id) that remembers the widget and focuses it. Remembering matters because the sheet's restore happens after the message box, which steals focus. So KeepPageOnFailedLeave calls FocusRefusedField again after restoring the page. Line edits get selectAll, while other widgets only get focus. If nothing has been refused, the call does nothing. Tests should pin the order on a multi-row page and check that a failed leave lands focus on the refused field.